The add-in has no way to remember a user's choice between sessions. The wizard's Unicode text option needs to be stored per user through the host and read back on the next launch. Hosts that keep no settings must still work, falling back to classic rules.

The Application interface gives the add-in commandBars, addIn and the other host calls, but none of them read or write a per-user value that survives the session. The text-rules choice therefore has nowhere to live. I want a get and a set on Application, keyed by a name, with string values. Giving them default bodies rather than making them pure virtual keeps every existing host compiling. With those defaults, a host that keeps no settings returns no value on read and throws HostError with kRefused on write. Because the header now raises HostError, it has to include host_error.hpp. The in-memory host overrides both calls so tests can store and read back values.

Everything built on top has to tolerate failure. The text-rules helpers should treat a missing value, an unrecognised value such as "yes", or a host fault as Classic. The try-variant of the store should report false instead of throwing. Tests should cover a value that was never stored, stored on, stored off, a null hostApp, and an armed kRefused fault on both read and write.